When profile stations lie only centimetres apart, their labels (progressive, ground elevation and the like) are drawn on top of each other in their band. The screen and the printed sheets then turn into an unreadable smudge. I'd like the screen and paper drawings to keep only the first label of each such pile in its band or row, while lines and other bands stay untouched. The element lists and the DXF export must still carry every label. Also, the section seen on screen should show its progressive and its cut and fill areas under its table, as paper already does.

Right now disegnoProfilo and disegnoSezione emit one text per station per band, and rendiDisegno draws all of them. A station at 0, 0.01 and 0.02 m writes three progressive labels and three elevations over one another. The areas line ("Progr. … Sterro … m² Riporto … m²") exists only inside the paper layout as a local aggiungiAree in impaginaSezioni, so the on-screen section never shows it. I'll move that helper into the drawing module as aggiungiAreeSezione, exposed publicly, with its own formatting lambda. Then disegnaSezione and the paper path share it. The DXF export keeps writing the drawing without it.

I won't thin stations inside disegnoProfilo itself, because the lists feed the DXF export and must keep every label. I'll add a filter instead, senzaTestiSovrapposti(disegno, kx, ky, kt). It returns a copy that drops a text when it would overlap one already kept with the same role. Non-text elements pass through. Overlap has to be judged at the scale of the target surface. Paper draws texts larger than lines (testiSezione(k) for sections, max(ky, 0.7)*0.7 for the profile), so the caller passes kx, ky for positions and kt for text height. On screen the defaults of 1 apply. I need to handle horizontal texts of one role sitting in different rows, such as the "RA=10" rows: they must only hide each other when their extents actually touch vertically.

The test should pin several things. The full drawing keeps 4 progressive labels, and the legible one keeps ",00" and "50,00". quota_terreno drops to 2, while terreno and intestazione counts are unchanged. With kt = 0.001 all 4 survive. Two horizontal texts of height 3 at y 0 and 4 both stay, and moving the second to y 2 leaves one. For the section, aggiungiAreeSezione with AreaRiporto −12.345 and Progressiva 40 must give the exact line with "Riporto 12,35 m²", placed below y −30.